The mapping from a file extension or caller-given format name to Qt's format name now lives in two places: the codec's reading code and the code that explains after the fact why a read failed. Now that more code is starting to check image files before decoding them, there should be one mapping, so the failure diagnosis and the reader can never drift apart on which formats count as ours.

Right now the failure-diagnosis file carries its own OurFormatName. It lowercases the name, folds "jpg"/"jpeg" to "jpeg" and "tif"/"tiff" to "tiff", passes "bmp" and "png" through, and returns "" for anything else. The codec's main file has an identical FormatName. WhyReadFails uses its copy twice: once to turn the caller's format into the name given to QImageReader, and once on reader.format() before checking IsInstalled. These answers have to match what Read decides. Otherwise the diagnosis could report NotAPicture for a file that Read accepted, or the reverse. Two copies will drift as soon as someone adds a format to one of them.

I am moving the function into a private header, qvcodec/private/FormatName.h, under the qvcodec namespace. Both the codec and this file will include it. Here I call qvcodec::FormatName at the two sites and delete the local helper. Behaviour stays byte-for-byte the same: same lowercasing, same aliases, same empty result for unknown names, so IsInstalled("") still rejects. A shared private header fits better than exposing the function on CQvImageCodec, because callers have no reason to see it. No new test is needed for this file beyond the existing WhyReadFails cases still passing. A check that "JPG" and "Tif" still resolve through the diagnosis would pin down the alias handling.